A register map line can only say meter, address, name, type, order, scale and unit. It cannot say which table a value lives in. A meter's holding register 0 and its input register 0 are different values, but a map entry can't tell them apart. When the map is applied to a response, a value is decoded from whatever table the meter happened to be polled with. Map lines should be able to name the table, holding (function 3) or input (function 4). Only responses to that function should then yield the value. Existing seven-field lines must keep working as they do today.

Today parse_entry splits the comment-stripped line into exactly seven fields and rejects anything else with "expected 7 fields". readings_of matches values only on meter number and address range. It gets start, data and count but nothing about which function code produced the response. So a value mapped at address 10 is decoded from register 10 of whatever table the meter was polled with. Often that is the wrong number, and nothing warns about it.

I'll allow an optional second column holding the function, so a line has either seven or eight fields. The field array grows to eight. Fewer than seven fields, or anything after the eighth, is still an error, with the message naming "[function]". With eight fields every later column shifts one to the right, so I index from an offset instead of duplicating the parsing. I considered making the table a suffix on the address or a keyword on the type. A plain numeric column that is either present or absent keeps old maps valid and reads naturally in the header comment. The function parses with parse_whole under a limit of 4 and must equal 3 or 4; a 1, 2 or 5 gets its own message. MappedValue gains a function member that defaults to 0, meaning "whatever the meter is polled with". A small value_read_by predicate encodes that rule so other code can share it. readings_of takes the response's function and skips values of the other table.

This ripples outward. Every caller of readings_of must pass a function code. The live path probably uses the meter's configured func, and the log decoder can read it from the response's byte 1. The unpolled-value warning should also flag a value whose table differs from the meter's function, since its address there holds something else. The header comment needs the new column and should say plainly that addresses are 0-based protocol addresses, not 30001/40001 numbers.

Tests should pin several things. A seven-field line loads with function 0, and eight-field lines load with 3 or 4 and the shifted address and name. Functions 1 and 5 are rejected with the function message. A nine-field line still gets the field-count error. "1 0 a u16 ABCD 1 V extra" now reads as eight fields and fails on function 0. readings_of for function 3 keeps a function-3 value and a default value, and drops a function-4 value at the same address.